The recovery test fixture builds its starting state by hand-calling a rebaseline and forcing the ready flag. That skips the real start-up path, and tests never see how a database from before the recovery layer gets its first backup. The fixture should start the way production does, so tests exercise genuine start-up behaviour.

Today RecoveryTest::SetUp opens FConnection directly and creates table t on it. It then constructs FRecovery and checks that it owns the lock. After that it calls Rebaseline(false) and flips prSetReady(true) itself. The recovery object now has a start-up Prepare that decides an outcome from the files on disk and carries it out, and the object is ready only when that succeeds. Prepare also requires that no connection of this process has the database open while it runs. The fixture's FConnection stays open across construction, so Prepare cannot simply replace the rebaseline calls.

So I create the table through a short-lived TSqliteConnection in its own scope, which closes before FRecovery exists. I then call Prepare and assert on its result, printing its message on failure. For a plain pre-layer database it should publish the first backup. Only afterwards do I reopen FConnection with OpenDirect, passing false rather than true, for the tests to use. Tests that relied on the hand-set ready flag or on rebaseline side effects probably need a look. The fixture itself pins down that Prepare succeeds on such a database and leaves the object ready.